Reading a TOML file can crash the game when it happens on a fiber. The file reader keeps a 64 KiB buffer on the stack, which is as large as the guard region below a fiber's stack. When little stack is left, the read reaches past the guard into whatever memory lies below. Config files should read correctly on a small stack. Missing files, unreadable files and files over the size limit should still produce the same kinds of errors and messages as they do now.

Today toml_file_read opens the file with regular_file_open and checks the size with fstat, calling refuse_size if the file is over the limit. It then loops over fread into a `char chunk[65536]` on its own frame and appends to a string, stopping once the text passes the limit, so a file that grows while being read is still refused. The chunk alone makes the frame at least 64 KiB. A fiber's guard is the same size, so a call made deep in a fiber can step over the guard entirely instead of faulting on it.

Shrinking the buffer would help, but it would leave a second copy of the open, stat, bounded-read and close sequence here. I'd rather hand the whole read to regular_file_read, passing the limit. I'll clamp it with std::min against SIZE_MAX, since the limit is uint64_t and the helper takes size_t. Its contract still needs a look: I'm relying on it keeping its buffer off the stack, still reading to the end under the cap, and setting errno to EFBIG when the file is too big. I read errno straight after the failed call, before anything else can clobber it, and map EFBIG to Kind::too_large and every other failure to Kind::unreadable. The existing code strips the path prefix from the error text, and that stays. check_utf8 still runs on the result. The sys/stat.h and cstdio includes are no longer needed.

The test should run toml_file_read on a 32 KiB guarded stack through makecontext, inside a child process with a timeout. With the old frame the child faults in the guard, and with the new one it returns the file's text. Under ASan the test is skipped, because the sanitizer does not follow context switches. The existing tests for a file of exactly the limit and for a missing file's message must still pass.